The browser edition keeps its own copy of the lesson's state: the clock's pace, tick count, meter reading, title, switch and resistor button states and version are all mirrored into the web app object as the document reports them. The desktop view does the same bookkeeping separately, so the two editions can drift apart. I want the page's bindings to read everything from one shared lesson model that both editions use. The page should also be able to read the lesson's settings as "key=value" lines, apply edited lines, and be told which lines could not be used.

Today the bindings read state straight off CWebApp. State() takes the version, title, switch flags, resistor limits, electron key, pause and slowdown from accessors on the app. It reads cells and the square from the current circuit, and the palette from app.Doc(). Describe, Rates, Csv, FollowLongRun and Ticks also go through app.Facts(), app.Doc() or app.Ticks(). StateBits asks app.CommandState. The registrations bind member pointers such as CWebApp::IsPaused, TickPeriodMs, Version, Progress and MeterReading. All of that exists because CWebApp implements the frame and view link interfaces and caches what the document pushes at it.

That caching is the problem. The desktop view keeps its own clock, meter and tick count, so the same rules live in two shells. I am moving that state into a lesson object that owns the document, pace, meter, ticks, version, title and command states. CWebApp becomes a thin shell with a Lesson() accessor plus its canvases and the long run. This file then only has to rewrite its reads. Pace questions go through lesson.Pace(). Cells, square, facts, rates, current setup and ticks come from the lesson itself. The palette still comes from the document, now via lesson.Doc(). Name, display mode and labels still come from the circuit, now via lesson.Circuit(). Command state bits ask lesson.State(id).

I could have kept thin forwarding methods on CWebApp so the binding table stays unchanged. But then the shell keeps a growing facade that duplicates the lesson's interface. I would rather bind small captureless lambdas for the few direct functions (paused, tickPeriod, version, progress, meterReading). The unary plus turns each one into a plain function pointer, which embind accepts like the free functions already used here. The JavaScript names stay the same, so the page's calls keep working.

Some fields change in ways the page will notice. switchCircuit, switchOpen, less and more leave the state object. Those facts probably now reach the page through the command-state bits for the relevant ids, so I need to check that the page's scripts stop reading the old keys. A new canStep field appears, taken from lesson.CanStep(), so the page can tell when stepping is possible. intro used to be true when the circuit's intro frame count was nonzero; it now comes from the pace's IsIntro(), which I should confirm means the same thing while the intro plays.

For settings I am adding two bindings. settings returns the lesson's settings as text via ToText. applySettings starts from a copy of the lesson's current settings and lays the text's lines over it with ReadText. It collects what ReadText hands back as unused into a JS array, then passes the merged settings to CWebApp::ApplySettings so they take effect as the commands would. Starting from a copy keeps keys the text leaves out at their current values, rather than resetting them. Returning the unusable items lets the page report bad or unknown lines instead of dropping them silently.

Tests should pin down a few things. Reading settings and applying that same text back should report nothing ignored and leave the state unchanged. An unknown key or a malformed line should come back in the ignored array while the valid lines still apply. State() should carry canStep and no longer carry the dropped switch and resistor keys. paused, tickPeriod and meterReading should match the lesson's pace and meter across a pause command and a tick.